The fuzzer's small start-up routine copies by hand what the real start-up does: the property placeholder, GAMMA, the file table entries and REGS. Any change to start-up defaults has to be repeated there, or the fuzzer quietly runs with settings the program never uses. It should take the real defaults and change only the window size.

StartSmall stands in for STARTUP_BEGIN with a 16 x 12 window. Today it sets up a `here` location itself. It resets BOGUS to an empty PROPERTY_DB_TYPE, sets GAMMA to 2.2, and redims FILEMODE to 0..255 with the params.property and textures.property entries. It also redims REGS to 0..4. All of this copies what start-up does between opening the first window and opening the two-page window. Start-up is being split so that this middle part, STARTUP_DEFAULTS, can be called alone. It covers the 640 x 480 view, GAMMA, the file table and REGS. So StartSmall can call it after CHECKPROCESSOR and CAPTURECOMMANDLINE, then override XDIM, PPL and YDIM as before. The order matters: the override must come after the defaults, or the 640 x 480 view would win.

I still need to check that STARTUP_DEFAULTS resets BOGUS the way StartSmall does now, since its header comment does not mention it. The comment on StartSmall changes to say it skips the first window and sizes only the view window. A fuzz test should confirm that the window still opens at 16 x 12 and that HVAL comes out as 8.